When a payment or receipt-info request starts, the on-screen log is cleared, but the display does not refresh. Until some later update arrives, old lines from the previous transaction stay visible. The screen should show the cleared log as soon as the new request begins.

In StartPaymentRequest and StartReceiptInfo, ServerCore clears screen_.logLines directly and then calls LogLine to announce the new step. Wiping the vector this way probably bypasses whatever tells listeners that the screen state has changed. If so, the UI keeps rendering stale content until the next notification. Whether LogLine itself notifies, and whether its append is enough to trigger a full redraw, still needs a look. The clear is a separate state change and should be announced on its own.

The smallest fix is to call Changed() immediately after each clear, in both places. I could instead route the clear through a helper that clears and notifies, but that helper would be the only such path, and putting the call at the two existing sites keeps the behaviour explicit. Other spots that reset screen_ may need the same treatment, and I should check them. A test should confirm that starting either request produces a change notification while logLines is empty.